The test file builds test names the same way for three parameterized suites: pad geometry, region area and expectation cases. Each suite carries its own copy of an inline lambda that takes the case's `name` and turns every non-alphanumeric character into an underscore. Keeping three identical copies is error-prone, because changing the naming rule in one place can leave the others behind. I want one shared definition of this naming rule that all three suites use. Test names and behaviour must stay exactly as they are today.

Today each `INSTANTIATE_TEST_SUITE_P` for `PadCase`, `AreaCase` and `Expectation` ends with its own lambda taking a `testing::TestParamInfo<T>`. Each one copies `i.param.name` into a `std::string` and walks its characters. Any character for which `std::isalnum` (called on the byte cast to `unsigned char`) returns false becomes `_`. The three bodies match apart from the parameter type. That is the only reason they are separate: a non-generic lambda has to name a concrete `TestParamInfo` type.

I'll move this into one function template in the file's anonymous namespace, templated on the case type. Each suite then passes the matching specialization, such as `CaseName<PadCase>`, as the name generator. The template has to be defined before the first instantiation, so it goes near the top of the namespace. A generic lambda stored in a variable would also work. A plain named template reads more clearly and states what it requires: the case type must have a `name` member that converts to `std::string`. All three structs meet that, since `Expectation::name` is a `const char*` and the others are presumably similar. The `Failure` struct below probably has a suite with the same lambda; I should check whether it can switch too.

Behaviour must stay identical. Generated names should be byte-for-byte the same as before, for example "mm thermal macro" still becomes "mm_thermal_macro". The cast to `unsigned char` must stay, so that non-ASCII bytes in a description don't pass a negative value to `isalnum`. I should confirm that `<cctype>` and `<string>` are included, directly or through a transitive include. No new test is needed. The check is that the suites compile, run and list the same test names as before, with no duplicate-name errors from gtest.